The picture-reading tests are split in two. One data-driven test covers the status, size and error text of reading a file. A second test covers damaged GIF, Sun raster, XBM, XPM and RLE BMP files, and that each file read whole keeps its own colours. Both exercise the same call and check overlapping things, but each checks only part of the result. I want a single table in which every case states the expected status, the size where it matters and a sample pixel where it matters. That way a new format or damage case is one row, and every row gets the same checks.

There are two data-driven tests that both end in PictureIO::readImage. The first, read, puts something at p.jpg and checks four things: the status, that the image is null unless the status is Ok, that the error text is empty only for Ok or TooLarge, and the size when one is given. The "something" is chosen by a "kind" column with the values "file", "fifo", "folder", "link" or empty. The second, damagedIsRefused, writes bytes under a name with a real extension such as p.gif or p.ras. It uses a single QRgb column for two jobs: zero means it expects Damaged, and any other value means it expects Ok with that colour at (1, 0). It never checks the null image rule or the size, and read checks a sample pixel only for the turned TIFF. So the damaged-format rows skip half the checks the first test makes.

I want to fold both into read. The table gets columns for name, bytes, status, size and pixel. The pixel column keeps the convention that zero means "not compared", and status becomes its own explicit column. The name column does double duty. If it holds a dot, it is a file name to write the bytes to. Otherwise it names what to place at p.jpg: "fifo", "folder", "link" or "nothing". I considered keeping a separate kind column, but then every damaged-format row would carry "file" plus a name that only those rows need. Testing for a dot is simple, and every real file name in the table has one. I am changing the empty kind to "nothing" so that the row says what it means. "nothing" has no dot and matches none of the special kinds, so nothing is created and Missing is expected.

The old file rows move over with "p.jpg" as their name and 0 as their pixel. The damaged rows become explicit Damaged or Ok with an invalid QSize, so size is skipped. The whole-file rows keep their colours: red, the mono and colour table pixels, and the PNG's qRgb(10, 20, 250). Because the old read_data sits above the helpers that build GIF, raster, BMP and XPM bytes, the merged data function belongs where damagedIsRefused_data is now, after those helpers. The old read and read_data bodies go, and the private slots list loses the two damagedIsRefused entries.

In the test body I copy the name into kind before turning it into a full path. The QSKIP for a missing opj_compress still keys on an empty byte array plus a tag containing "j2k" or "jp2". No other row has a tag like that, so the empty-byte rows for fifo, folder and similar cases are not skipped. The old error-text check in damagedIsRefused printed the error text on failure, which is useful when a format's reader refuses something it should accept. So the status comparison uses QVERIFY2 with errorText rather than a bare QCOMPARE.

There are edge cases to keep in mind. The whole-file rows now also face the stricter error-text rule, where empty text is expected exactly for Ok or TooLarge. This matches the old check, which wanted empty text precisely when a colour was expected. Damaged rows must now have a null image, which the old test did not check; I expect it holds, since the first test already required it for Damaged. The pixel at (1, 0) is read only when the column is non-zero, so a zero never lands on a null image.

The merged test should pin down status, null image, error text, size and sample pixel for every row. It should also keep the tag-specific checks: full-image equality for png and the opj_compress rows, and the top-right pixel for the turned TIFF. Rows with the same bytes and expectations as before should give the same verdicts under the new checks.